Opening an HTML file through the docx file object fails today: after setting zero margins and landscape, loading with the HTML file type throws an exception saying no reader for HTML is available. HTML documents should load like ODT ones, with their text in the editor's paragraphs. Page settings that the document itself declares, such as a body margin, should win over the zero-margin, landscape defaults. This matters because HTML is a supported file type that users can pick, and right now it always errors.

Right now TDocxFile::ReadWith handles aftHTML by calling ZeroMargs and SetLandscape on the section properties and then RaiseMissingReader("HTML"). The tests match that behaviour. One case in StreamTypesThatReadNothingOrCannotBeRead expects the "Can not read HTML documents" message. HtmlGetsZeroMarginsAndLandscapeBeforeReading expects the exception, and after it checks landscape and a zero left margin. The defaults are applied. The read itself just never happens.

I plan to wire an HTML reader into ReadWith the same way the ODT case uses TDvkReadODT. The defaults go on first, then the reader runs on the stream. That order is the point: anything the document declares, like a body margin-top, then overrides the zero margins, and margins it leaves alone stay at zero. Making the scanner lenient for HTML is the real support work. A "<" that opens no markup becomes text, script and style contents are kept raw, and text after end tags is reported as TrailingText. It lives in the XML scanner and DOM layer, not in this test file.

In the tests I drop the HTML row from the can't-read table. The HTML test gets a real document: a body styled "margin-top: 1in" holding one paragraph, "page". It should check that the plain text is "page\r\n", that MargTop is 72 points (so the body style applies after the defaults), and that landscape and a zero left margin still hold. I also rewrap one long MessageOf line for width.